The 2D and polar graph windows each build the same eight scroll and page items in their View menus: scroll up, down, left and right on F5 to F8, and page in the same four directions on Shift+F5 to Shift+F8. Each window also wires those items itself and carries its own copies of the scroll and page handlers. This is duplicated code that can drift apart. Both windows should keep exactly the same menu text, shortcuts and stepping behaviour, but the shared logic should live in one place, so that a fix or tweak to scrolling or paging reaches both windows.

Today TWindow2D::buildViewMenu and TWindowPolar::buildViewMenu each create ScrollViewUp1 through PageViewRight1 with identical labels and shortcuts. The page items carry the extra 5000 argument to AddMenuItem. Each window also lists the eight items in its steps table of action and member-function pairs. Both have a private scroll and page that compute a delta with ScrollDelta or PageDelta and hand it to StepViewCenter(view(), ...) and then ApplyViewChange. The wrappers ScrollViewUp and the rest just call scroll or page with vdUp and the other directions. Only two things differ between the windows. The scroll amount comes from MainForm->HotKeys2D.GrScrollAmt in one and MainForm->HotKeysPolar.GrScrollAmt in the other, and the bitmap attributes come from ImageBox2D in one and ImageBoxPolar in the other.

I'm adding an intermediate class, TGraphWindowPlane, between TWindowGraph and the concrete plane windows. TGraphWindow2D will derive from it, and the polar side should derive from it the same way, which still needs a look. It owns the eight QAction pointers, the eight virtual handlers and a protected AddScrollPageItems(QMenu*). That function adds the four scroll items, a separator and the four page items, and connects each one. Each window's buildViewMenu keeps its own separators around that call, so the menu layout stays the same. The two differences become pure virtuals. MoveViewCenter(Direction, Delta) wraps StepViewCenter on the window's own view, and ScrollAmount() returns the right hot-key setting. For page size I use the base ImageBox member and its GetBitmapAttribs, so I need to confirm that ImageBox is the same control as ImageBox2D and ImageBoxPolar in the subclasses. ApplyViewChange already lives in TWindowGraph and replots through ImageBox.

I could have templated the helpers on the window type, or kept the per-window steps tables and only shared scroll and page. A small virtual interface fits better, because the pair table with member pointers already exists in this file's style and the base can own the connections. Direction is passed as uint8_t and cast to TViewDirection, which matches how the old scroll and page took it.

On the edge case: the old connection loops in each window probably guard against a missing picture control. My lambdas check ImageBox before calling through the member pointer. page dereferences ImageBox, so that guard matters when a shortcut fires before the control exists. The handlers stay virtual, so a subclass could still override a single direction. The lambda captures step by value with an init-capture, because structured bindings can't be captured directly before C++20.

Other things have to change too. The headers must drop the pure-virtual ScrollView and PageView declarations from TGraphWindow2D and the polar interface, along with the action members that now live in the base. TWindow2D and TWindowPolar each declare the MoveViewCenter and ScrollAmount overrides. Any toolbar code reaching these handlers through TGraphWindow2D keeps working, since they are inherited public virtuals. The file needs the includes for SetGraph, MenuItems, ViewStep, QAction and utility.

A test should pin down several things. Both windows still expose the same eight menu items with the same shortcuts in the same order between separators. F5 moves each view by its own window's hot-key scroll amount, not the other window's. Shift+F5 pages by PageDelta of the current bitmap size. No handler crashes when the picture control is absent.